Today the converter always writes EDF files at the recording's own sample rate. Users want to ask for a different output rate, for example 1 kHz, so the files stay smaller and suit tools that expect a fixed rate. The rest of the transfer should keep working when that is asked for. Gaps must still split the output into separate files with the right start dates. The tail of each segment must not be lost or padded with invented zeros. Samples pushed past the 16-bit range by resampling should be counted and reported. Memory must stay bounded even with many channels.

Right now SampleTransfer fills recordBuffer channel-major, with samplesPerRecord entries per channel. When fillIndex reaches samplesPerRecord, CompleteRecordIfFull writes the buffer straight to the output through WriteDataRecord. Opening a file calls output.StartEDFFile(samplesPerRecord) in two places, once in TransferSamples and again in StoreInstant after a gap. Setting segmentStart and the start date is likewise written out twice, once for the first instant and once after a gap. FinishEDFFile pads the last record with zeros. That padding is correct when records go to the file directly, but it would be wrong to feed those zeros into a filter.

The need is to route instants through a resampler when one is given. The caller hands it over through ResampleThrough, and OrvToEDF only does that when resampleHz is set. I want the core loop of reading runs, checking timestamps and storing instants left untouched. So I'll put the difference behind three small seams. StartEDFFile opens the output file. With a resampler, it switches samplesPerRecord to a block of resamplingBlock instants (8192) and opens the file with outputRecordSamples, the record size at the output rate. StartSegmentAt sets segmentStart, tells the resampler a new segment begins at that instant, and sets the start date. HandOverBuffer either writes the data record or pushes the buffer to the resampler. It passes the stride and fillIndex so that a partial block is fine.

The other option would be to keep samplesPerRecord as the input record size and push record by record. A fixed larger block keeps the resampler calls coarse while memory stays at one block per channel. That matters for the 256-channel benchmark case with its 64 MiB target. Reusing recordBuffer as the block means no second buffer is needed.

Edge cases come next. At a gap, the old file has to be finished before the next one starts. With a resampler, FinishEDFFile pushes any partial block, with no zero padding, and then calls FinishSegment so the filter tail is flushed. After that it resets fillIndex and closes the file with segmentStart and lastTimestamp. The order in StoreInstant stays the same: finish, start, set the segment. Now those three steps short-circuit on the first failure. On the first instant only StartSegmentAt runs, because TransferSamples has already opened the file. One thing still needs a look. The header calls outputRecordSamples "of a data record at the output rate", but nothing in this file sets it. It has to be set before TransferSamples calls StartEDFFile, probably from the output rate, and I need to check where. Since recordBuffer.assign runs after StartEDFFile in TransferSamples, the buffer gets sized for the block.

Elsewhere, OrvToEDF designs the plan, writes the headers at the new rate, and reports resampler clipping separately from writer clipping. That means clippedSamples has to accumulate rather than overwrite. The benchmark gains resample variants. Tests should pin down several things: segment files split at gaps with correct start dates, and a final partial block resampled without zeros. Output length per segment should match the expected count at the new rate. With no resampler, output should match what it was before, byte for byte.